bench_check can time the plain piece check or zlib's crc32() over the same files, but it cannot time the check as it runs in a program built with a package key. That program checks the signed list first and then takes both a CRC-32 and a SHA-256 of every piece, so its cost is different and currently unmeasured. I want a mode, called as `bench_check FOLDER/ MANIFEST check-signed KEY.hex`, that runs the keyed check the way such a program does. It should report seconds and bytes in the same format and fail clearly when the key file holds no key.

Today main reads the folder, the manifest and a mode. Any mode other than "zlib" silently runs the plain check, and a fifth argument is parsed as a block size with strtoull. In the check branch a RecordedEngine runs CheckExistingPieces on the entries with no key set. Afterwards every entry must be complete, and the file sizes are summed to give the byte count. The zlib branch returns its byte count from ZlibOverFiles. Both print "%.4f %llu".

What is missing is a path that sets the engine up the way a keyed build does. Only then does CheckExistingPieces do the signed work: the list, then CRC-32 and SHA-256 per piece. I want to stay as close to the worker as I can. So I'll put the check into a small EngineCheck helper that sets m_packageKey to the key and, when there is one, builds m_acceptance from the key and the entries with CPieceAcceptance before calling the check. The worker does this before its check; the check on its own won't, so the bench has to. I'd rather drive the engine itself than write a separate hashing loop here, because a loop of my own would measure my code and not the engine's. When there is no key, EngineCheck behaves exactly like today's check branch, so plain "check" stays unchanged.

Reading the key belongs in its own small reader, ReadPackageKey, which takes the .hex path and returns an optional P256PublicKey. I'll put it in a bench header so later benches can share it. If it gives nothing, I print that the file holds no package key and return 2. That keeps it apart from the exit code 1 used for a check that didn't match.

Argument handling needs care. The fifth argument now means BLOCK in zlib mode and KEY.hex in check-signed mode. If I kept parsing it as a number regardless of mode, a key path would read as 0 and hit the "blockSize == 0" exit. So I'll parse it only when the mode is zlib and use kStreamBlockSize otherwise. check-signed requires exactly five arguments. Unknown modes now go to a Usage() helper that prints both forms and returns 2, instead of quietly running the plain check. That is a small change in behaviour, but a typo in the mode shouldn't pass as a valid benchmark.

The byte count becomes an optional set by either branch. I'll move the completeness check and file-size sum into CheckedBytes, which returns nothing when a piece didn't count. With a key, the signed list is probably one of the entries and has to be complete too. Summing over all entries already includes it, so I don't need a separate case. Timing still covers only the zlib run or the engine check. It doesn't include reading the key or summing sizes.

Beyond this file, the build needs the new bench header and its source linked into bench_check. The CPieceAcceptance constructor and the m_acceptance and m_packageKey members also need a look, to confirm they're reachable from the bench. A test should pin down a few things. check-signed with a valid key over a correctly signed folder prints seconds and a byte count that includes the list. An empty or malformed key file exits 2. A missing fifth argument or an unknown mode exits 2 with usage. Plain check and zlib with or without BLOCK should produce the same output as before.